A saved board loses part of the figure's state. Today each prolongation above ℓ or m is stored as plain on/off, and Ｇ is assumed to appear whenever either prolongation shows. The live figure can do more than that. A prolongation can be light magenta while pressed, or after one press takes over from another. The copy of ℓ can also be left highlighted. Ｇ only appears once a release commits a prolongation. Saving and reopening should bring back exactly what was on screen. Files whose Ｇ and prolongations contradict each other should be refused with a reason.

Right now the board keeps prolongationL and prolongationM as bools. These are written as the "l"/"m" booleans under "prolongations". In the form, Ｇ is placed whenever either one is true. That misses the magenta highlight and the copy's highlight. It also makes a press that is still held look like a committed release. I'm replacing the bools with a three-state Hidden/Shown/Highlighted value, saved as the strings "hidden", "shown" and "highlighted". I'm also adding an explicit pointG boolean under "g" and a copy "highlighted" boolean. A second bool for the colour would permit meaningless pairs, which is why I'm not using one. Deriving Ｇ from the prolongations is exactly the assumption that is wrong, so Ｇ gets its own field.

Because Ｇ becomes its own field, Board::check needs a consistency rule. Any Shown prolongation requires Ｇ, and Ｇ requires at least one prolongation that is not Hidden. A Highlighted one without Ｇ stays legal, because a press that was taken over leaves exactly that. The loader's boolean handler stops accepting l/m and takes g and the copy highlight instead. The string handler parses the three states and rejects anything else. Both new members become required.

In this test file, sampleBoard now sets L to Shown, M to Highlighted and pointG to true, so the sample passes the new check. The "wrong type" case moves to "g", since l is now a string. New cases cover an unknown state string ("visible") and Ｇ left with both prolongations hidden. The "missing member" case can no longer just delete the prolongations block with its old text, so it drops nextLine instead.